When a split's Extract mode is given a page range that lies entirely beyond the source's pages, the job reports failure, yet a pageless output file still gets written into the user's output folder. It can replace a good file of the same name. A failed extraction should leave the output folder exactly as it was.

In TZentaPDF::ExtractPages, the output is committed at the end of the try block whatever the recorded error code is. So for the as-saved path, which writes straight to the user's chosen location, a range list naming no page still sets FLastErrorCode but produces a committed file without pages. The split job then reports "failed, an internal exception occured!" while a useless file now sits in its output folder. I want the commit to happen only when the as-saved write succeeded, meaning !AsSaved || FLastErrorCode == zecNone. The non-as-saved path keeps committing as it does now. I'll also note on ExtractFilePagesAsSaved that a list naming no page (412) leaves no output.

In the existing FailuresAndCancel test, I'll count the entries in FDir / "out" before the out-of-range Extract run ({3000, 3001}) and check that the count is the same afterwards. That sits alongside the existing message check and ExpectNothingAside.